When a learner practising a word is first heard as a neighbour, the recognizer decodes the sound again. It then keeps the practised word if that word alone beats the grammar's choice by a fixed margin. That single test loses too many right words, such as "can" heard as "ken", and passes too many neighbours, such as "cooks" said for "looks". I want a better verdict for these cases, and I want it to live in the judging rules where it can be tuned and tested.

Today the recognizer's EndUtterance takes the practised word when Reconsider says it is less than kFavourMargin (−8) behind the grammar's winner. In other words, the second look has to lead by more than 8, and nothing else counts. That look uses the means the decoder has learnt, which drift slowly with a speaker. The word's lead over its best rival, both decoded alone, uses the utterance's own means. Those are rough for short sounds, but the two blind spots differ. On the benchmark's tuning words, a sum of the two leads at −7 or above keeps 95.5 % of right words and judges 66.6 % of neighbours wrong. The second look alone gives 92.1 % and 64.7 %. So I am adding a SaidWord decision to PracticeJudging, next to Confidence. It lives on the rules interface rather than hard-wired in the recognizer, so the benchmark and the tests drive it directly. VerdictScores gets a secondLead field, NaN by default. The recognizer fills it, runs Contest before asking the rules, and reuses that lead afterwards instead of contesting twice.

The edge cases need care. A NaN secondLead means the sound was never decoded again, so the answer is no. A NaN lead means there was no rival, and then the second look alone must exceed 8. A decode that found nothing gives ±infinity, and −inf plus +inf is NaN. A comparison with NaN is false, so that sum correctly comes out as not the word. The test should pin down the recorded benchmark cases on both sides of the line, the infinities, the NaN paths, and the strict bound at exactly 8.